Several source and test files no longer match the output of the project's code formatter. Running the formatter over them rewrites many places: the small structs declared inline in test tables, the alignment of trailing comments, long lambda arguments, and wrapped calls. Because of this, every later edit near these spots drags unrelated whitespace changes along, and any formatting check will complain. I want these files brought exactly to the formatter's output, with no change in behaviour and no change to any test case. That keeps later reviews focused on real changes.

The lens form tests declare their case tables with anonymous structs written on a single line, for example the struct holding altAzg and azg, or the one holding head, w, h and d. The trailing comments beside the entries were aligned by hand, mostly with two spaces before the slashes and with columns that drift, such as the comment after SetPdRechts(30) not lining up with the one after SetHoeheRechts(15). None of this is wrong as C++, but it is not what the formatter produces. The formatter puts the struct's opening brace on its own line with one member group per line. It leaves one space before a trailing comment and aligns consecutive trailing comments to a single column.

The cause is hand layout that drifted from the configured style, not any logic problem. So the fix is to run the formatter and accept what it emits. I do not want to hand-tune the result. I considered two alternatives. One is wrapping the tables in formatter-off markers. The other is loosening the style configuration so the one-line structs survive. I reject both. Markers would scatter exceptions through the tests. Changing the configuration would ripple into every other file and defeat the point of having one style.

The same reflow touches other files and I take those along. In the package code, the ExtractFiles call now fits on one line, while the ForEachSf6Member lambda gets its parameter list broken. In the transfer test, the lambda passed to DfueBestellungSenden is re-indented under its opening parenthesis, and the BestellstatusText call is split before its conditional argument. The pairs in the customer number table are realigned into columns. In the XML parser test, the SetOnScanLine lambda signatures are repacked, the expected event lists are laid out again, and the local Case struct gets the same brace layout as the lens form tables.

One result looks odd. In the hex text input table, the formatter packs the three short entries "6a6B", "E4" and the empty string onto one row, while the two commented entries stay on their own lines. I leave that as the formatter wants it, because overriding it by hand would just be undone on the next run. In the incomplete VCA file test, the longest entry, the one about radii of no side, sets the comment column. The shorter entries now pad out to it.

The main thing to watch is that only whitespace moves. The data must stay byte for byte the same. That includes the strings with embedded escapes like "\xE4" and "\r\n", the literal " 500 380  18" with its internal blanks, and computed positions like 4 * 5 + 13. A careless manual touch inside a string literal would silently change what a test checks. Comments keep their wording and only shift position.

No new test is needed, since nothing about behaviour changes. The existing suites for the lens form, the VCA loader, the transfer send, the customer number check and the XML parser should pass exactly as before. Running the formatter again over the touched files should leave them unchanged, and that is the property I care about.